The detailed RFC rules are checked only by calling the validation directly. The form test that runs the check when the user leaves the RFC box covers just a handful of texts. What the user actually gets (the messages shown and whether Habilita runs) is therefore not pinned down for most cases.

The full case table should be exercised through the form: length faults, the month and day bounds, `&` and blanks, the letter positions, `Ñ`, and the last character. The form test should also confirm that an empty RFC counts as a company's RFC and disables the first-name box.

Right now a function-level table, ValidaRfc.CaseTable, drives validaRfc over about fifteen texts. It checks the messages, valid, refocus and callsHabilita, then checks rfcIsCompany on an empty text, a text starting with a blank, and "a". The form test LeavingTheRfcBoxRunsTheCheck has its own table of text, pasted flag, messages and a Hab value (NotCalled, True, False), but only five entries. The richer knowledge sits one layer below the place where a user meets it. I want that table to be the single home for these cases. Keeping both tables would mean maintaining the same texts twice.

I am carrying each case over with its comment: the length fault hides everything else and leaves Habilita uncalled; month 12 and day 31 are the bounds; month and day 00 pass, and so does a digit at position 4; `&` counts as a letter and blanks read as 0; a 15-character text passes on its first 13 positions; no leading blank means the first-letter rule applies; fault 2 hides fault 3. The function's callsHabilita maps to Hab::NotCalled for the length faults. It maps to True when no message appears and to False otherwise. Most of these texts break the key rules (lowercase, `&`, `Ñ`, an inner blank, extra length), so I mark them pasted rather than typed key by key. The existing `Ñ` case and the 15-character one are the edge cases most likely to behave differently through the widget than through the bare function, so those need watching.

The refocus expectation does not transfer as its own column. Whether the form loop already checks that the focus returns on a fault still needs a look.

For rfcIsCompany, the blank-led text is already covered: the form disables txtnombre1 after " ABC850101XY1". The empty case is not. I set a person's RFC first, probably so the name box starts enabled, then clear the RFC. The test should then show txtnombre1 disabled, which pins down that an empty RFC is treated as a company's.